The kernel equivalence test repeats one pattern three times: a small name-and-function struct plus a function that collects the baseline kernel and then the AVX2 and AVX-512 kernels only when this CPU can run them. The tile, narrow and row kernel lists differ only in the function type. This makes the file longer than needed, and the three copies can drift apart, so a future kernel family would get a fourth copy. I want the "kernels this CPU can run, labelled by level" logic written once and shared. Coverage, the order of levels and the failure messages must stay exactly as they are.

Today the test file defines Named, NamedNarrow and NamedRow, each a const char* name plus one callable, and runnable_kernels, runnable_narrow_kernels and runnable_row_kernels. Each of these functions starts its vector with the "baseline" entry, adds "avx2" if levels::runs says the CPU has AVX2, and adds "avx512" if it has AVX-512. The field is called kernel in one struct and multiply in the other two. The only real difference between them is the type they store: TileKernel, tarnex::NarrowFn or tarnex::RowFn.

The cause is that the filtering by level was written separately for each kernel type. The shared levels header already has runs(tarnex::cpu::Isa), so I add a template Named<Kernel> there, with name and kernel fields, and a template runnable<Kernel>(baseline, avx2, avx512). It builds the same vector in the same order and applies the same two runs checks. Each of the three test functions then becomes a single call. In the loops I use auto, and the row and narrow loops call named.kernel rather than named.multiply.

The tile case needs care. The old code called tarnex::avx2::tile_kernel() and tarnex::avx512::tile_kernel() only inside the runs branches. If I passed those results to runnable, all three getters would run as arguments on every CPU. That includes the AVX-512 getter on a machine without AVX-512, and that code probably should not run there. So I store the getters instead, with TileGetter as a pointer to a function returning TileKernel, and call named.kernel() at the moment of use, as the argument passed to multiply_blocked. A getter is then only called for a level the CPU runs, which keeps the old laziness. I note this in a comment above the function. The narrow and row kernels are plain function pointers and are never called during selection, so passing all three as values is fine.

I considered other designs. One is a runnable that takes its arguments lazily, for example as callables. Another is to keep a special case for tiles. Both make the shared helper harder to read for one user. The getter pointer keeps the helper as a simple value-taking template. Passing the explicit template argument at each call site also avoids a deduction mismatch: the arguments are function names, and three differently typed references could otherwise confuse deduction.

Edge cases. Baseline must always come first and always be present, because on a CPU without AVX2 it is the only thing the test checks. The AVX-512 entry depends only on its own runs check, not on AVX2, the same as before. The name strings "baseline", "avx2" and "avx512" must stay unchanged because they appear in the EXPECT_EQ failure messages. The m == 1 row check and the narrow_max_cols early return are not touched.

Nothing else in this file needs to change. Any other test that repeats this pattern probably could use the helper too, and that is worth a look. The test still has to prove that every runnable level produces results bit for bit equal to the sequential reference, checked with memcmp. It should run exactly the levels the CPU supports, and the level name should appear in any failure. Running the suite on machines with and without AVX-512 would confirm that the selection behaves as it did before.